The main window's controls are still called by their layout names, such as "标签9", "时钟1", "吐框1", "显示7" and "调节器3", in the tests and test helpers. Those names say nothing about what a control does. A reader has to keep a mental table to know that "标签9" shows the credits or that "时钟2" times the run length. One wrong digit still compiles and then silently tests the wrong control. The tests that drive the game's controls should refer to each one by its role (credits, odds, win, start button, each ring lamp and picture, each bet spinner), while still checking exactly the same behaviour.

The main-window load tests address controls by raw layout strings. "标签9" and "透明标签1" are read as zero at load. "显示7" is expected hidden. "时钟1" starts at interval 0. "编辑框1", "标签" and "图奖" read as absent. "吐框1" holds the large knot picture. "按钮1" has the bold 楷体 font and "按钮2" the stock GUI font. "标签10" is coloured 0x0000FF00. The input test clicks "按钮2", "按钮1", the two arrows of "调节器3", right-clicks "标签9", and expects "bet <id of 标签3> ±1". The spin, settlement and soak tests use the same strings. The soak helper also indexes lamp and bet-display arrays, kLamps and kBetDisplays, that live elsewhere. Each test file restates the layout's naming, so nothing ties "标签3" to "the bet display under spinner 3".

I want one header that gives every gameplay control a name by role. Scalars cover the readouts, buttons and timers: kCredits, kOdds, kWin, kLampPosition, kIntervalReadout, kPrizePicture, kStartButton, kAddCreditsButton, and kAccelerationTimer, kRunLengthTimer, kFastRunTimer and kDecelerationTimer. The ring and the bet columns are better as arrays of small records. kRing has twenty entries, each pairing a picture with its lamp. kBetColumns has eight entries, each pairing a spinner with its bet display. A spinner and its display belong together, and a lamp frames its picture, so pairing them stops the two halves from drifting apart. That is why I prefer records over keeping separate parallel arrays like kLamps and kBetDisplays, or building names by concatenation as the soak helper does with "调节器" + k. The soak helper then no longer needs the pay-table header just for those arrays. Whether that header is still needed anywhere else is worth a check.

The arrays are zero-based, while the layout names are one-based, so the index shifts are the place to be careful. "吐框1" becomes kRing[0].picture and "显示1" becomes kRing[0].lamp. "显示7" becomes kRing[6].lamp. "调节器3" and "标签3" become kBetColumns[2].spinner and kBetColumns[2].bet_display. In the spin test, "吐框4" is kRing[3].picture. The soak helper's k-1 indexing for lamps and spinners carries over the same way. A wrong index would still compile, so every assertion has to keep its old expected value.

Not every literal gets a role. "标签x" with its "总分:" caption, "透明标签2" with its 80-byte text, and "图片框18" with the small butterfly are decoration or fixed captions, not game state. I leave them as layout names rather than invent roles the game doesn't use.

The constants are string views, so they pass straight to get, handle, at and main_window_control_id, which already take names. The load test needs the new header included. Long calls to set_property wrap onto a second line, but nothing else changes in how they are called.

The tests themselves pin the mapping. Every expected value stays as it was: the zero readouts, the hidden lamp, the absent texts, the picture bytes, the fonts, the green win colour, the click sequence "credits", "start", the two bet lines and "right", the run-length timer firing at least twice, and the ring lamp framing the first picture in red. If each of these still holds through the named constants, then each constant names the control the old string did. No new test is needed beyond that.